A voice's modulation phase must come from the host's sample position for any value the host reports. Today a huge, infinite or NaN position makes the conversion to an integer undefined. Instead, the phase should follow the low 32 bits of the position, and invalid positions should still give a usable phase.

Right now SetModPhase adds distanceDelay to samplePos and casts the sum straight to int64_t. It then takes the low 32 bits and reduces them modulo the modulation table length. That cast is undefined when the double is NaN, infinite, or outside the int64 range. A host can send a position like 1e30, and then the conversion's result is undefined. I want to stay in double arithmetic until the value is known to fit. So I truncate, replace a non-finite result with 0, take fmod by 2^32, and add 2^32 if the remainder is negative. The value then lies in [0, 2^32) and converts cleanly to uint32_t. For in-range values, what reaches `low` should stay the same. A negative position maps to its two's-complement low bits, which matches what the int64 path gave.

The test should check that 2^32 + 1000 gives exactly the same impulse response as 1000, using two voices seeded the same way. It should also check that 1e30, NaN and HUGE_VAL still give finite output.